The fill description is the odd one out among the rendering style types. Frames come from frameStyleOf, memos from memoStyleOf into MemoStyle, and brushes use BrushStyle, but the fill of a view or band is still called a "spec" and comes from a "specOf" function. Anyone reading or extending the drawing code has to remember a second naming scheme for the same kind of thing. Fills should be named the same "style" way as the other descriptors, everywhere they are built, stored and drawn. Rendering must not change at all.

Today a fill is described by FillSpec, which has a Kind of Brush, Gradient or Glass, plus colour, end colour, gradient style, blend, hatch, orientation and hatch colour. It is built by fillSpecOf, which has public overloads for TfrxView and TfrxBand and a private helper in an anonymous namespace that does the work. Given no newer Fill, the helper uses Color and BrushStyle. Otherwise it switches on fillType: gradient takes StartColor and EndColor, glass takes Color, Blend, Hatch and Orientation, and anything else takes BackColor, Style and ForeColor as a brush. The band overload passes reportColorNone and bsClear as the older pair. None of that logic is wrong. Only the name is out of line with MemoStyle, BrushStyle and frameStyleOf.

I will rename the struct to FillStyle and the functions to fillStyleOf throughout. I'm keeping the public and private overloads sharing one name, as they do now. The helper takes four arguments and the public ones take one object, so overload resolution can't confuse them. memoStyleOf calls the view overload before the helper is declared, so it only needs the header declaration, as before. Inside the helper I'll rename the local from spec to result so no trace of the old word remains. I considered leaving a using-alias for the old name so callers could move over gradually. But the type is internal to the renderer and every use is within reach, so a clean rename is simpler than carrying two names.

Everything that touches the type has to change together. That covers the header that declares the struct and the drawFill overload taking it, and the declarations of the two fillStyleOf overloads. It also covers the MemoStyle member fill, the memo painter's check of the Kind::Brush case, drawGradient, drawGlass and the drawFill switch. Finally it covers the callers for check boxes, shapes, pictures, one- and two-dimensional barcodes, and band backgrounds on the page. Tests or other modules that mention the old names probably need the same edit, and I still need to search for those.

There is no behaviour to pin down beyond what exists. The build must compile with no remaining reference to the old names. Existing fill tests should still pass unchanged: plain brush, hatch over a background, gradient, glass, and a band with no Fill set.